The benchmarks that time redrawing and printing the largest section keep their own copy of how a page is drawn. They call the colour and line plots directly and write the title and date themselves. The program draws its pages through its own code, and that code is now changing for stacked pages. The benchmarks should time exactly the page the program draws, with the same words, and not a hand-kept copy that drifts from it. Only the label editor's wait should stay out.

The local draw_section in the benchmark sets the line width and calls section::pix_plot_ and section::lin_plot_ with the full list of session fields. It passes a literal 'H' as the device code so that lin_plot_ skips the label editor's wait. It then writes the serial number plus title and the date with daz::letter_ at fixed offsets from plotcom. The app is gaining a public draw_section, which draws the cells, lines and mixed layer, and a page_words that writes the title, date and stamp lines about a frame from top to bottom. Keeping the benchmark's own copy means it times something different from what users see. It already lacks whatever the mixed layer and stamp lines cost.

My plan is to keep the line width call and then call app::draw_section(s) and app::page_words(s, plotcom.top, plotcom.bottom). I'll rename the local helper to draw_page so it doesn't read as a recursive call with the same name. The 'H' can no longer be passed as an argument. So the prepared session sets s.device_code = 'H' once, next to the title. This probably works because app::draw_section reads the device code from the session, but I need to check that it does and that nothing resets the field.

There is an edge case with plotcom's new words_below and ticks_above flags, which gate the interval line, the no-data swatch and the top ticks. For a single-panel page they have to stay at their defaults, so the benchmark still draws the full page. I still need to check what those defaults are. Both timing loops only swap the call, and the hardcopy benchmark's MB counter will change if the page gains stamp lines. The useful check is that the redraw still shows pixels at (500, 400) and that the hardcopy file is still written.